Parsing a module from a string lexes the whole source into one token list and keeps it for the entire parse, and that list is several times the size of the text. Large sources should parse without ever holding every token in memory at once.

Right now `parse_items` takes a span of already-lexed tokens. The caller lexes everything up front and holds the full vector through the parse. The item rule is a function-local static inside `parse_items`, and `run_stage` drives it over `TokenInput{tokens}`. The lexer side is gaining a stream that lexes chunk by chunk and can release chunks behind the reader. So I need a second `parse_items` overload that accepts that stream and tells it when earlier tokens are no longer needed.

To let both overloads share the grammar, I'll move the static item rule into an anonymous-namespace accessor `item_rule()`. The stream overload builds `TokenInput` with an empty span plus a pointer to the stream. It passes `run_stage` a callback that runs at the start of each round and calls `release_before(ctx.pos)`, returning false.

That is only sound if no item's parse ever backtracks to before the position where the previous item ended. The stream throws if a released token is read again, so a test should parse a multi-chunk source through the stream overload. It should also confirm that both the items and the errors match those from the span overload.